The main window still hard-wires behaviour that features need to own. The streaming panel can only show "Streaming: data" or "idle", and never a feature's own text such as the bandwidth. Menu commands from subsystems (e.g. "SURVEY", news) answer that they are not available yet. Nothing runs the fundamentals thread. Features need a way to supply the panel text and their own menu-command keywords. The main window should keep the fundamentals thread alive from settings load until shut-down.

Today the header's MainHookTable holds callbacks such as FireAlertActions, StopAds and StreamingActive. Timer1Timer therefore fills lbStream purely from StreamingActive and the activity counter. RunCommand has no table of feature keywords to look in, so a command like "NEWS" falls through to a "not available yet" message. I'll add a StreamingPanelText hook; an empty string means the panel keeps showing the threads' state. I'll also add a Commands map from keyword to a handler that takes the command's argument. A map lets each feature register its keywords when it is installed, instead of RunCommand gaining a branch per subsystem. The constructor calls InstallFeatures(this) and the destructor calls UninstallFeatures(), so the hooks are filled and cleared as a pair. RunCommand still needs a look to make sure it consults Commands. The test that expected the "not available yet" news message goes away.

Features need to set the status line and reach the fundamentals thread. So SetStatus moves to public, and a FundThread() accessor returns fund_. LoadSettings creates fund_ as a GetFundThread and starts it; before then the accessor returns null, and callers must allow for that. MenuReloadRequested and PassDlgExists move out of this header, and their definitions move from the main window's file into the shared globals file. Their extern declarations need to live in a common header that includes still reach. Tests should pin down that a registered keyword gets its argument, and that non-empty panel text replaces the data/idle text.